The progress bar on the print tab does not reflect what actually happened. During a print run it moves when a copy is begun, so a copy the printer refused still counts. During an import it moves per row started, before anything is committed. At the end the user learns nothing about how the run ended or how many copies or documents it produced; the only message comes when detail lines were left out. With an empty table, the last-row box still shows "0". The bar should show only finished work, the window should report each run's ending and count, and an empty table should leave both range boxes empty.

Today `stepProgress` increments `progress_` up to `progressMax_` and emits `progressChanged`. In `printCopies` it is called just after "StartPrint" is set to True, before `hooks_.print` runs. So the bar counts copies sent on their way, and a failed print (which only clears `all`) still advances it. In `Import` it is called per row inside the range, before `groups.add`. Rows sit in an open group until `groups.commit()`, so the bar runs ahead of what is written. If an error comes before the group commits, the bar shows more than was committed.

I'll replace the stepper with `showProgress(int value)`, which clamps to `[0, progressMax_]` and emits. The caller then passes a count of finished work instead of nudging the bar. For printing I'll keep `printed_` per run, reset in `Print_Run`, and bump it only when `hooks_.print` returns true. For import I'll count `built` rows passed to `add()`, and show that count only where no group is open: right before `processEvents`, which is already the point where committed work and the UI meet, and once more after the final `groups.commit()`. I could derive the bar from `groups.totals()`, but that counts documents, not range rows, and the bar's maximum is `last - first + 1` rows. Using `built` at group boundaries keeps the same unit and should equal the committed rows there.

The end-of-run report moves out of this class. `Import` currently calls `Msg_Box` directly, and only when `detailLinesLeftOut > 0`. A print run reports nothing. I'll emit a `runEnded` signal carrying a `RunOutcome`: which work it was, how it ended (Completed, Stopped, Refused), `done`, and the detail lines left out. The window connects `tellRunEnd` and decides what to say. I emit it before `end()`, so the run still counts as running while a dialog is up and nothing new can start from it. For print, `done` is `printed_`. For import it is `done.documents`, which the scope guard fills from `groups.totals()` however the loop exits.

To classify the ending, every `stopRequested_` break in `Print_Run` and `Import`, plus an `endRun` from `printCopies` (which covers a stop during queue or pacing waits), sets Stopped. In the catch blocks, `Is_Work_Stopped(e)` also means Stopped, and any other `DbError` means Refused; the user has already seen that error through `showError`. Completed is the default. Note that when `endRun` comes back with copies printed, the row still gets its print count raised before the break, and that stays as it is.

Separately, `Normalize_First` and `Normalize_End` will return an empty string when `total <= 0`. Right now `Normalize_End` clamps to `total` and so writes "0", while the first box ends up empty, which is inconsistent. With no rows there is no range. The header comment should say so, and the window test for an empty table should expect both boxes empty.

Tests should check several things. A failed print leaves the bar where it was. An import that fails mid-group shows only committed rows. `runEnded` fires once per run with the right end and count: Stopped for 取消, Refused for a write error, Completed otherwise. The import test should expect a message giving the number of documents written, and the empty-table test should see both range boxes empty.